Reducing a `sep`, `cat`, `fsep` or `fcat` list whose items are a text joined by `<>` to a part, which is what `punctuate` produces, builds a fully reduced node for every item before the list layout can start. Long punctuated lists therefore pay for work they mostly do not need. I want these items read directly so that no per-item reduced node is made. The reduced document must stay exactly the same as for any other list. A test should check that its shape matches the general path across a range of parts and all four list combinators.

Today `sepItems` and `fillItems` take the head item, run it through `reduceL`, and only then hand the resulting node to `sep1Node` or `fill1Node`. For the common `punctuate` item, a `Beside` of a text and something like `comma()`, the reduced form is simply a `TextBeside` carrying the text's details, with the part as its rest. The `TextBeside` cases of `sep1Node` and `fill1Node` then only subtract the text width from `k` and defer `sepNBNode` or `fillNBNode` onto that rest. So building the reduced item is pure overhead. I can recognise the shape up front and feed the details and rest straight to that same logic.

I will pull the `TextBeside` arms out into `sep1Text` and `fill1Text`, so the shortcut and the general path share one piece of code and cannot drift apart. A separate `textThenPart` predicate accepts an item only when all of these hold. It is a non-recipe, gapless `Beside` with both sides already evaluated. Its left side is a `TextBeside` satisfying `lastTextItem`. Its right side is not a beside or above and is not a `Nest`. Anything else falls back to `reduceL`.

I exclude nests because reducing `text <> nest k x` drops the nest. Passing such a part through unreduced would keep a `Nest` node where the general path would not have one. I exclude joins because they would need reducing themselves. Unevaluated sides are left alone so that I never force anything early. Direct recursion through this path is bounded by checking `tDepth < kDirectDepth` and holding a `DepthGuard`, in the same way as the other direct paths, presumably. Whether that guard covers the deferred continuations still needs a look.

The test has to show the shortcut is unobservable. It builds each list twice. The first copy has items `beside(text(w), part)`. The second wraps each item in `nest(0, …)`, which keeps the layout but stops the item matching `Beside` at the top. It then compares a bounded-depth walk of the public fields of both reduced documents, covering both branches of each `Union`. The parts are a plain text, a nest (rejected by the predicate), `comma()`, `NoDoc`, a nested `sep`, an already reduced `above`, and an empty text. Each part is run through all four of `sep`, `cat`, `fsep` and `fcat`.